An instrument's compliance status already says per sensor whether the bump test and calibration are ok, due, overdue or failed, but there is no plain summary of what needs doing. Users want readable lines such as "Calibration of CO overdue since 2026-11-02" or "Bump test of H2S never done", for display in the new Instruments window.

EvaluateInstrument returns an InstrumentStatus with a SensorStatus per sensor. Each one carries a TestState for bump and for calibration, plus a ServiceStatus for each. Turning that into text belongs next to the evaluation so every caller words things the same way. I'll add a function that takes the status and returns a vector of strings. For each sensor I loop over its two tests as a small pair table rather than duplicating the branch. Only Failed and Overdue produce a line, so ok and due give nothing and an all-clear instrument gives an empty vector. A failure reports the day of lastStamp via DayOfStamp and DayText. An overdue test that never passed has no meaningful dueDay, so I say "never done" instead of a date.

The names come from SensorGasName. A test should pin down the exact wording of all three forms, the empty result when everything is ok or due, and the order: sensors in sequence, with the bump test before calibration.